Writing a report replaces its three CSV files one after another, each committed on its own. When the second or third cannot be written (disk full, no rights, a failed flush), the earlier ones have already been replaced. The folder is left with a mix of new and old files, and the error can only list which ones were written. What is wanted is that a report's three files replace their earlier selves as one: either all take their places, or every earlier file stays exactly as it was, and no temporary file is left behind. This must work on Windows as on POSIX.

On Windows, `Commit` currently does everything in one go. It flushes the buffer and calls `FlushFileBuffers`. It copies the earlier CSV's permissions with `KeepPermissions` and clears the delete mark with `MarkForDeletion(..., false)`. It closes both handles and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then resets `pending_`. Because the rename comes right after steps that can fail, a caller with three files has to commit them in sequence, so a late failure leaves some files already replaced.

I am splitting the commit into platform steps that a shared `Commit` and a new `CommitTogether` can order. `Finish` does everything that can fail short of the rename: it flushes, calls `FlushFileBuffers`, and keeps the permissions. The file stays marked for deletion, so a failure on any of the three, or the process dying, leaves nothing behind. `PutInPlace` clears the mark only at the last moment, closes the handles and renames. Clearing the mark inside `Finish` would be simpler, but then a later file's failure would leave named temporaries that only `Discard` could remove. The `together` flag does not matter here: it exists for the POSIX side, which must give unnamed files a hidden name beforehand. Windows has no signals to hold, so `InHeldSteps` just runs the steps. `FlushFolders` does nothing because `MOVEFILE_WRITE_THROUGH` already makes each rename durable. `pending_` is no longer reset here, because the shared code calls `Discard` afterwards.

There are edge cases to watch. If clearing the mark fails, nothing has moved for that file, but earlier files in the same batch may already be in place; `CommitTogether` reports that through `placed`. If `MoveFileExW` fails, the temporary is already unmarked and its handles closed, so `Discard` probably has to delete it by name. I need to check that it does. The report writer has to build all three files before committing, and the header needs the new declarations.

Tests should check three things. A failure in the third file's `Finish` leaves all earlier CSVs byte-identical with no stray files. A normal `CommitTogether` replaces all three. A single `Commit` still keeps permissions and replaces the file as before.